The updater has no way to give a sensor its settings back without flashing firmware. A sensor can lose its calibration, address or serial number in a run that was cut off after the erase, or in one whose restore failed. The only copy of those values is then the settings file, and the only way to use it is to run a whole update again. Users need to write a saved settings file back into the sensor on its own.

The end of a run also needs to say honestly whether the settings went back. Today it reports plain success even when the settings file had to be kept because the restore failed.

Today Run() does everything in one block. It resets the per-run flags, sets the bar and the connect label, builds settingsFilePath_ from the data folder and product name, and clears the device settings and snapshot held from any earlier run. On success it sets the bar to full, shows kSuccess, beeps, and logs "Finished updating device". It deletes the settings file when restoreFailed_ is false and otherwise notes that the file was kept. The status line is kSuccess in every case, so a run whose restore failed looks exactly like a clean one. A failed serial-number write is not tracked anywhere.

I want a second entry point, RestoreSettings(path, removeWhenRestored), that writes a file's values into the sensor. It should share the start and the end of a run instead of copying them. So I split Run() into ResetRunState() and EndRunSuccessfully(statusPattern, logWhat). Computing settingsFilePath_ has to move out of the reset, because the restore path sets it to the file the caller names.

The reset now also clears the new state: serialNumberNotRestored_, serialNumberWrite_, loaderFoundWaiting_, restoreOnly_, and presentAddress_, which goes back to kSDIDefaultAddress. That constant needs SDI12Constants.h. The shared ending warns with kSerialNumberNotRestored, including the serial number and write code, when the serial number did not go back. It also records whether the file still exists.

For the ordinary run, deleting the file now depends on SettingsRestored(), which also covers the serial number. The status text has four cases, depending on restoreOnly_ and restoreFailed_: a full success, success with settings not restored, restored only, or restore not done. The log line says either "restoring device settings" or "updating device".

RestoreSettings() reads the file first with ReadInfoFile. If that fails, the sensor is never touched and the result is kRunSettingsFileUnreadable. Only after a good read does it connect, switch to SDI mode and pause.

There is a catch here. SDIGetSensorVersion overwrites the held address, and the type probe may also change the held state, yet I need the sensor's present address so I can talk to it. So I copy the file's address, both calibrations and the serial number into a scratch ZorvSDI12 first. I take presentAddress_ from the version read, call SDIGetSensorType so the second calibration is written only for types that keep one, then put the file's values back. After that I call SDIRestoreSensorSettings(presentAddress_) and pass its result through TakeRestoreResult.

On failure the run hides the status, zeroes the bar, and returns to command mode only if there is a vadro handle. It disconnects, shows the connect-product label, and records whether the file is still there. On success it disconnects and removes the file only when asked to and when everything was written back.

The header needs the new members and accessors. The sequence file probably sets restoreOnly_ and uses the waiting-loader path, and that still needs checking against these flags.

Tests against the simulator should cover several cases. A sensor with its own address '3', its own calibration and its own serial must end up with exactly those values after a restore from a file. An unreadable file must leave the sensor unchanged. The file must stay when the serial write fails, and the warning must appear. The status and connect-label texts must match exactly in each outcome.